Paths that the user picks, such as picture files for a signature, files whose info is asked for, attachments, save destinations and report exports, are each validated differently, or not validated at all. One rule should apply everywhere: an absolute path, not empty, with no NUL byte, naming a file rather than a folder. A path that breaks it should be refused with a clear Indonesian message before anything is read or written.

Right now image_data_uri opens the path directly with a non-blocking open, and file_info stats each path in turn, failing on the first one that is missing or not a regular file. Neither looks at the path string itself. A relative path resolves against whatever the working directory is. A NUL byte cuts the name short when c_str() reaches the system, so a different file gets touched. A trailing "/" or ".." gives a confusing OS error. Elsewhere reveal_file checks only is_absolute.

I plan to call the shared check_user_path from core/files.h at the top of both functions. In file_info I check every path before I stat any of them, so one bad entry fails the whole call with the rule's message and nothing gets touched. A folder that exists under a file-like name still fails at stat or open, which is fine. The header comments need to mention the rule. Tests should pin down four cases: the empty path, an embedded NUL, a relative path, and paths ending in "/", "." or "..". Each should get its refusal message with no file opened.